When a blueprint is read from a map file, it comes out as one flat record holding every field any blueprint type might use. A model file, a road subtype and direction, a quad size, a texture and a full girder description all sit side by side, whatever the type is. Girder points and normals are read for every blueprint, and the girder and road subtypes stay raw strings. Each consumer then has to check the type string itself and guess which fields matter. I want each loaded blueprint to carry only the data its kind uses, with girder and road shapes already resolved at load time.

Right now `readBlueprint` fills one `blueprint` object with everything. It takes `subtype` and `file` from the node and `width`, `height` and `direction` from the `params` element. It sets `paramsPlace` and the first texture's key and place. Then it always fills `blueprint.girder`, reading depth, the eight corner points and the normals, and copying width and height across. A smax blueprint therefore carries an empty girder, and a girder carries a meaningless direction. Nothing in the loaded data says which fields apply, so every user of a blueprint has to re-derive that from `type`.

I'll look up the kind once with `MapFormat::kindOf(blueprint.type)` and store kind-specific parameters in `blueprint.params`. There are four kinds. Smax keeps only the file. Girder gets a resolved shape, its size and its geometry. Quad gets width, height and the first texture. Road gets the subtype, a resolved shape, the direction, the params place and the first texture. The girder's subtype still comes from `params` and the road's from the node itself, as today. I'm not unifying them, because that would change what existing maps mean.

The girder block is long enough that inlining it in the switch would bury the other cases, so it moves into a `readGirder(node, params, texturesElement)` that returns the girder parameters. Quads and roads both need "the first texture under `textures`", so that becomes a small local lambda that fills a texture-use value with present, key and place. I considered keeping the flat struct and only skipping the girder read for other types. That would still leave unused fields on every blueprint and the type checks in every consumer, which is the actual problem.

There are some edge cases. If `kindOf` returns nothing, the blueprint is still pushed, with the id, type, key and bounding box it had. Its `params` stays at its default value, and consumers must treat that as "unknown kind" rather than assume a variant. That default should be checked in the data header. `params` and `texturesElement` may be -1, and the `tree` accessors already get called with them today, so I keep that behaviour unchanged. A road's `paramsPlace` still falls back to the blueprint node's place when there is no `params` element. The bounding box is read as before, outside the switch.

Everything that read the old flat fields (`width`, `direction`, `textureKey`, `hasTexture`, `girder`, `subtype`, `file`) has to switch to the per-kind parameters. It also has to use the resolved shapes from `girderShapeOf` and `roadShapeOf` instead of comparing strings, so I still need to search every use. While here, `takeData` looks unused, so I'll probably drop it from the loader and its header once a search confirms nothing calls it. The `handler.load` call loses its `"map"` argument. I need to check that `XmlHandler::load` accepts the single-argument form and that no root-element check is lost by this.

Tests should load a small map with one blueprint of each kind, plus one of an unrecognised type. For a quad they should check its size and texture key and place. For a road they should check direction, shape and `paramsPlace`, including the fallback when `params` is absent. For a girder they should check shape, depth, corner points and normals. For smax only the file should be set, and the unknown type should keep empty params. They should also check that the blueprint order in `file.blueprints` matches the order in the file.